When someone edits a host profile while another computer changes or deletes that same profile through the sync folder, the editor handles it badly. A merge from elsewhere can quietly change the fields under the user and give no sign of it. A save can also run ahead of changes the folder already holds and meet them only afterwards. If the profile is deleted elsewhere, the message does not name it. The editor should take in pending remote changes before saving, without waiting forever. It should tell the user when the shown profile was changed elsewhere, and it should name the deleted profile in the alert.

Right now the editor keeps a raw TarnSync pointer and never listens to the synchronisation. The synchronisation's mergeIntoViewContext merges a notification into the view context on the main queue and emits nothing. So the editor's fields can take merged values without the user knowing. Save also goes straight ahead even if the sync folder already holds a change or a delete from another machine. That change then arrives after the save, which is the wrong order for a conflict. A deletion is handled by watchDeletion and deletedElsewhere, but the alert only gives the generic "deleted elsewhere" text and has no profile name.

My plan is to have TarnSync emit mergedFromElsewhere after each merge. The editor connects to it in its constructor when a sync exists. In mergedFromElsewhere it checks whether any updated or inserted object is the profile, one of its sorted forwardings, or an object whose key::profile value points at the profile. If so, it unhides a word-wrapped note label built under the tabs and exposed as changedElsewhereNote() for tests. It skips all of this when there is no profile or the editor is closed or gone. Before a save, a new takeInPendingChanges runs the merge and waits in a local event loop, bounded by pendingChangesLimit of two seconds. It returns false if the editor closed during the wait, and a guard flag stops it from re-entering. Polling or blocking without an event loop would not let the merge's main-queue callback run, so a nested loop with a timer is the practical choice. Because the loop can run while the sync object goes away, m_sync becomes a QPointer.

For the name in the deletion alert, the synchronisation needs to know which profile is being edited. noteEditing(true) is called from setup in editing mode, and noteEditing(false) from the destructor. I store the name I reported so the close call matches the open call and reaches TarnSync only once; an empty name means nothing was reported. TarnSync keeps a small record of recent edits with counts of open editors and drops entries that have aged out. The editor test expects the deletion alert's message to name the profile as "web edited" and to keep the generic sentence as informative text. I still need to check how that message comes out of the editor's own path, since announceDeletedEdits only emits for entries with no open editors.

Tests should cover a two-machine setup over one folder: a remote edit to the open profile shows the note; a remote delete closes the editor as cancelled with the named message; and a save pulls in a pending remote change first, giving up after the limit when nothing arrives.